Text in a face that happens to hold one stray letter of another script comes out in two different looks. Tahoma, for example, has Greek pi but no other Greek letter. In a Greek word, the pi is drawn in Tahoma while the other letters go to a fallback face, so the word looks patched together.

A character should stay in the program's font only when that font is actually made for the character's script. Otherwise the whole word should be drawn in a face that covers that script. Bitmap faces should still keep their own code page's characters, but they should never be picked as fallbacks.

Today TextRuns keeps a character in the program's own font whenever `has[i]` says the font has a glyph for it. FallbackFor is only asked when that glyph is missing. FallbackFor first tries the font's scalable counterpart from ScalableFontFor, if it has the glyph. It then walks FacesOf for the character's charset, then for DEFAULT_CHARSET, and takes the first face that FaceHas. Having the glyph is the only test at every step. That is the bug: Tahoma's lone pi passes, and the rest of the Greek word does not.

The fix needs a sense of which script a face is made for. I think the closest thing Windows offers is the character set. CharsetOf already maps a character to the charset of the first code page that holds it, and FacesOf already gives the faces listed for a charset. So a font is made for a character if its face name is among FacesOf(CharsetOf(c)). ASCII, below 0x80, always counts, and so does a character in no listed code page, which gives DEFAULT_CHARSET. Checking glyph coverage over a whole script range would be another way. But that is costly, and it gets wrong which letters belong together, so I prefer the charset listing.

To compare names I need the face an HFONT was made in. I'll select the font into GlyphDc and read it with GetTextFaceW, caching by handle. The cache is only sound because these fonts live for the whole process, and the comment should say so. The check now runs for every character, not only missing ones, so CharsetOf should cache its answer per character too. Otherwise every character walks all the code pages each time text is laid out.

There is a catch in NoteFace. It drops raster faces, so FacesOf never lists a bitmap face. If the program's own font is a bitmap face such as MS Sans Serif, the new check would call it unfit for every non-ASCII character of a listed code page, even those in its own code page. So bitmap faces have to be listed, with a Scalable flag beside SansSerif. FallbackFor's loop must then skip unscalable faces, because a bitmap face has few sizes and one code page and can't stand in for another font. The '@' vertical faces stay excluded. The comment on FacesOf no longer says "scalable". The small Lists helper serves both NoteFace and MadeFor. In FallbackFor, the scalable counterpart must pass MadeFor as well as HasGlyph, or the same split look comes back through it.

In TextRuns, a single-unit character now also goes to fallback when MadeFor(own, c) is false. Surrogate pairs keep going straight to ScalableFontFor, since CharsetOf handles single UTF-16 units only. If FallbackFor finds nothing, the character stays in the own font, as before. The header comment for TextRuns needs "and is made for" so callers know glyph presence is no longer the only test.

A test should check that a Greek word in Tahoma lands in a single run, with pi in the same fallback font as the other letters. Plain ASCII in Tahoma should stay one run in the own font. With a bitmap own face, characters of its own code page should stay in it, and no bitmap face should ever come back from FallbackFor. A character in no listed code page should behave exactly as it did before.